When encoding with --trim, the encoder still reads and decodes the whole input file even though everything after the kept sound is thrown away. For long inputs with a short sound near the start, this wastes time. The encoding pass should stop reading once the kept part has been handed on, while the reported input length stays correct.

Today read_sound_file loops over blocks, passing samples to the sink, and stops only at the end of the file or when passing them on fails. After the loop it sets sound->frames to the frames actually read and, for a multi-channel SOUND_MIX read, takes loudest_power as the maximum of powers. I want an optional limit, enough, defaulting to UINT64_MAX, so that once passed reaches it the function returns true early. Returning from inside the loop skips the code after it, so the loudest_power computation must move into the loop. Each block then refreshes it, and its value is valid wherever we leave. On an early return, sound->frames stays at what the header gave. I prefer this to adding a cut-off check in the sink, because the sink can stop the read only as a failure.

Callers must cope with this. encode_file passes keep_to. Its report should take input_seconds from the first, full pass, which means analyse_file has to record input_frames. The trimmed end should be measured against analysis.length, not the position reached while encoding. The help text for --trim also changes. A test should check that a trimmed encode matches the untrimmed-read output and that input_seconds is unchanged. It should also check that mixed loudest_power still comes out right when the read stops early.